Several tests and a scene player each build the same marketplace endpoint setup by hand. For the settings file, that is a 商城地址 section with 主域名 and seven endpoint keys pointed at the test server. For the in-memory MarketplaceEndpoints struct, it is the same seven fields assigned the server's base URL. When an endpoint key is added or renamed, every copy has to be found and edited. The setup should live in one shared test helper.

Right now this browser test file writes the endpoints section inline in two tests. Each one starts with "[商城地址]\r\n主域名=mall.jd.com\r\n" and then loops over 首页, 搜索, 评论, 商品, 店铺, 详情 and 登录, appending key=BaseUrl for each. The scene player has the identical loop. Other fixtures do the struct version by chaining assignments to Home, Search, Review, Item, Shop, Description and Login. That is two forms of one fact, copied into at least five places. I'll add a shared header under tests/support/common with two helpers. LoopbackEndpointsSection takes a base URL and returns the ini text. PointEndpointsAt fills a MarketplaceEndpoints with one base. Keeping both in one header keeps the key list and the field list side by side.

The ini helper has to give back exactly the text the loop builds today, including 主域名=mall.jd.com and the CRLF endings. That matters because callers append the [主界面.关键词商品信息] section straight after it. PointEndpointsAt should only set the seven URL fields. One fixture also sets MainDomain to mall.jd.com and the others don't, so that stays a separate assignment at the call site and behaviour doesn't change. In this file the result can be const, since it is only concatenated. The scene player keeps a mutable string because it appends to it. No new test is needed. The existing browser, collector and scene tests already exercise the helpers, and they should pass unchanged.